How the game engines import each output format is hard-coded in the engine-file planning. It compares against raw and PNG by name, and the check for whether a format stores its heights as floats lists R32 and EXR by hand. The format table says nothing about either fact. Adding or changing a format means hunting through those checks. These facts should live in each format's row. A file picker also needs a comma-separated list of every ending this build can read, leaving out formats whose library is missing.

Right now planEngineFiles reads files->target.format and compares it directly with HeightFormat::kRaw and HeightFormat::kPng to decide several things: south-first row order, the Unity and Unreal warnings, the Unreal size sidecar, and the Godot 8-bit PNG warning. writesValues is an inline function in the header that names kR32 and kExr. The format table already carries endings, library and trait bits, so these two facts sit outside the one place meant to describe a format.

Whether a format holds floats is a property of what it holds, so I'm making it a new trait bit, kTraitWritesFloats, set on R32 and EXR, and turning writesValues into a lookup on that bit. How engines import a file is not a yes/no property. There are four cases: raw 16-bit heights, a grey picture, a float picture, or none. So it becomes a new column holding an enum, not more bits. planEngineFiles then asks engineImportOf and branches on kRawHeights and kGreyPicture. Because only the raw row gets kRawHeights and only PNG gets kGreyPicture, its behaviour should not change. Its run_report include also looks unused now and can go.

For the picker I'll walk the table in order and skip rows whose library this build lacks. I'll skip the nullptr slots in endings and join the rest with commas and no leading comma. Tests should pin down each row's engine import and float flag, and assert that the expected rows cover the whole table so a new format can't slip by. They should also pin the exact ending string, with the PNG, TIFF and EXR endings present only when haveFormatLibrary reports those libraries.